Parts of the source no longer match the project's formatting rules. In the command-line parsing code, several statements run past the line-length limit, and long if/else-if chains are packed onto single lines. Other files have the same drift: over-long calls, declarations and lambdas, and misaligned trailing comments. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried under whitespace noise. I want the whole tree brought into line with the formatter, with no change in behaviour, so that a format check comes back clean and later diffs only show real changes.

This file holds the option parsing. ParseUnsigned reads a number with std::from_chars and checks it against a limit. ParseOne is a long if/else-if chain over option names: it sets boolean flags, or it reads a value through needValue and stores it using comma-operator expressions such as (options.dataDir = value, true). CheckCombination rejects options that conflict. The logic is fine. The problem is only layout. Several else-if arms sit on one line with their bodies, and a few lines, such as the ParseUnsigned guard and the --audio-out arm, are longer than the formatter accepts. Running the formatter rewrites them, so every later edit to this file would carry that noise.

The cause is probably that this code was written, or later touched, without the formatter run over it. The same drift appears across the project: a duration cast in the screen recorder, the fstat chain when opening a script, test-harness lambdas, a sample interpolation helper, aligned comments in a decoder facts struct, and a lambda in the row-darkening code. The fix I want is simply to run the formatter over every file and accept its output. Hand-editing only the lines that look wrong would miss cases and let the tree drift again.

From the output I can infer the rules. The column limit is probably about 120. A short if with no else is allowed to stay on one line when it fits, which is why the --snap-dir check in CheckCombination gets joined onto one line. The --real-mixer/--no-mixer check is probably just too long, so it gets split. If/else-if chains always put the body on its own line, which is why every ParseOne arm and the fstat chain get broken apart. Short constructors and lambdas that fit are joined onto one line. The --fault arm gets re-wrapped, with needValue() on its own line and the Check call kept together. These results look uneven side by side, but they come from the rules, and I should not fight them by hand.

The main risk is changing meaning by accident. The tool only moves whitespace, but I still want to read the result. The dangling-else structure of ParseOne must stay the same, with each arm pairing with the right condition. The braced arms from --scale onward must still close where they did. The error messages must not change, including the quoted value and the exact wording of "--real-mixer and --no-mixer exclude each other" and "--snap-dir needs --snap". The comma-operator stores must stay inside the return expressions, and the && short-circuit order must be the same, so each comma-operator store still runs only after needValue, and any Check before it, succeed.

Nothing else needs to change for this file. The other files in the tree get the same treatment in the same pass, so the whole tree is consistent at once. Whether the formatter configuration or a CI format check also needs adjusting still needs a look. I should not assume either exists in a particular form.

For tests, I add no new behaviour tests, because behaviour should not move. The existing option-parsing tests should pass unchanged, and that confirms the message strings and the accept/reject decisions are intact. The real check is that running the formatter again over the tree afterwards produces no changes. That is what keeps the noise from coming back.